The port tests wrap two helpers from the shared test headers in local aliases. `Take()` forwards to `TakeMessages()` and `Bit()` forwards to `ActionBit()`. The aliases add a layer that a reader has to look through and buys nothing. They also hide which shared helper is being called, which matters now that other test files use the same helpers under their real names. The port tests should call the shared helpers directly, with the same assertions and the same behaviour, so the test files read alike and a search for either helper finds every use.

The anonymous namespace at the top of this test file defines two one-line wrappers. `Take()` returns `TakeMessages()`, and `Bit(PortAction)` is a constexpr that returns `ActionBit(action)`. Every test uses them: the fixture's `SetUp` drains the queue through `Take()`, and the four tests build action sets with `Bit(...)` and compare queued messages with `EXPECT_EQ(Take(), Messages{...})`. The wrappers do nothing of their own. They only shorten the name. The local `Press` helper, which sends a key press through `PortInput(actions, true, false, 0)`, is a different kind of helper because it carries meaning, so I'm keeping it.

The reason to drop the aliases is consistency with the rest of the test suite. The SDL window test next to this one now includes more shared headers and plays a whole game with a virtual pad. Other test files are also being trimmed to use shared helpers: the pictures data test, for example, drops its own `ReadFile` in favour of `ReadFileBytes` from `run_program.h`. Keeping a private spelling for `TakeMessages` and `ActionBit` in one file works against that. Someone grepping for `TakeMessages` would miss most of the call sites here.

Another option is to move the short names into the shared header so every test gets `Take` and `Bit`. I don't want that. `Take` is too generic a name for a header included across many test files, and `Bit` says nothing about actions. The real names are clear enough, so the simplest fix is to inline them everywhere in this file and delete the wrappers.

The only cost is line length. Some calls become long enough that the formatter wraps them. One is the declaration in the held-thrust test of `z` and `space`, which is now split across two lines; both are still built from `PortAction::Accelerate`, as before. Another is the Screenshot|Fullscreen `PortInput` call in the results test, which now spills its trailing `0` onto a new line. The multi-action sets stay the same, just spelled out: `Brake | Back`, `Start | Pause`, and `Screenshot | Fullscreen`. Because `ActionBit` is what `Bit` already returned, every `ActionSet` value is the same as before. `TakeMessages` returns the same `Messages` that `Take` forwarded, so each comparison is against an identical value.

One thing to watch is that no call site gets left behind. After the wrappers go, any remaining `Take()` or `Bit(` would fail to compile, so the compiler will catch misses. The bare `TakeMessages()` calls that only drain the queue must stay as statements with their results discarded, just as the bare `Take()` calls were. Examples are the one in `SetUp` and the one after `ShowScreen(StatePlanet)`. The `Messages{{...}}` comparisons, such as the key-up after `PortInput(space, false, false, 0)`, must keep their exact parentheses, because brace lists containing commas need the extra parentheses to survive the `EXPECT_EQ` macro.

This is a rename, so no new test is needed. The existing four tests should pin it down by passing unchanged. Those are the held thrust test, the menu focus test, the pause and exit icon test, and the results tap test. They cover the same PackPoint coordinates, the 700 ms and 1200 ms paused counts, and the focus indices. If any expectation shifts, the inlining was wrong somewhere and not just cosmetic.